The note grid behind the theremin's playing area only understands twelve-tone equal temperament. It draws lines for the enabled semitones and colours black keys dark. Once a scale is loaded, for example a 5-limit just major scale, or a scale whose period is not an octave such as a thirteen-step tritave, the lines no longer match what the player hears or where autotune snaps. The grid should draw a line at each enabled degree in every period across the window, with the first degree of each period marked. In snap mode it should mark the snap zones of the scale's period.

Today UpdateGeometry takes the enabled note count, gives up if it is outside 1 to 12, and builds a twelve-entry colour table keyed on whether each semitone is a black key. Positions are either k/n of an octave in snap mode or GetEnabledNoteValue(k)/12, so everything assumes semitones and a 1200-cent period. A scale with a different number of degrees, uneven steps or a non-octave period cannot be drawn correctly. A count above twelve is not drawn at all.

The fix I want is to stop computing pitch in the grid and ask the theremin for it. The other side changes to use GetEnabledDegreeCount, GetEnabledNoteOctave(k) and GetSnapZoneOctave(k). When IsTuned is true the start index comes from GetFirstIndexBelow(GetMinOctave()) instead of -n. A scale has no black keys, so colouring becomes index 0 pale and the rest white. The index wraps with ((k % n) + n) % n because k can now start well below zero. I could have kept a colour array and widened it, but with no upper bound on n a small function is simpler. The loop still stops on x not below the screen width, which also covers a zero-width window.

Edge cases: a degree switched off by its key must drop out of every period. The scale's degree list holds the cents of each step plus the closing period, and the reference pitch is not C (264 Hz, 110 Hz), so positions have to be measured from log2(ref / c_rLowC). A degree index past the scale's size, such as 7 in a seven-note scale, should report as not enabled.

The test should load the just major scale on 264 Hz and toggle degree 1 off. It should expect lines at degrees 0, 2, 3, 4, 5 and 6 of each period within 0 to 480, with degree 0 pale. It should then load a thirteen-step tritave at 110 Hz, turn every degree back on, enable snap and set the pitch scale to 0. It should expect thirteen equal zones per tritave, with the first zone of each period pale. Finally it should reset settings so later tests are unaffected.